When the appearance settings change while the app is running (theme tokens, accent, sidebar side and so on), parts of the shell stay stale until restart. Colours on dividers, titles, labels and the message page keep their old values, and the screens don't move when the sidebar switches sides. Escape also sometimes fails to close the reader's right-pane modal, and reader or lightbox overlays can linger in half-torn-down states. The shell should follow look changes at once and close overlays reliably.

Right now the shell copies colours from Olv into widget palettes once, at construction. pushMessagePage fills the message page's palette with olv_.surfaceOpaque() and never updates it. Nothing in Shell listens for Olv::revisionChanged, so when the sidebar side changes as part of the tokens, layout waits for some unrelated sync. I'll connect revisionChanged to sync() so the screens move at once. The message page doesn't need a listener. Keeping autofill but dropping the explicit colour lets it inherit the window canvas from the root palette, which probably already follows the look. The sibling widgets (sidebar, list pane, top bar, welcome screen) move to a helper that applies the look once and again on each revision, tied to the widget's lifetime.

Escape looks for a RightPaneModalFrame with findChild on readerOverlay_. If the overlay is itself the frame, findChild searches only children and misses it, so escape falls through. I'll try qobject_cast on the overlay first and fall back to findChild. In syncOverlays, readerOverlay_ and lightbox_ are hidden and deleteLater'd but left pointing at the widget until the event loop deletes it. An escape or sync arriving in that window could still use a dying overlay, so I null both right away. The frame's own close path now also drops its back-navigation registration before calling onClose_.

Tests should cover several cases. Changing the sidebar side re-syncs Shell without other input. A message page shows the new canvas colour after a look change. Escape closes a reader whose overlay is the frame, and also one where the frame is nested. After an overlay is replaced, a second escape doesn't touch the old one.